The screenshot tool that renders the project pictures builds its main window separately in each routine, and the copies have drifted apart. The running-example pictures come out without the EDP and spectrum plot control panels that the views and example-project pictures show, so the documentation images look inconsistent. I want every picture taken over a project to start from the same window: same saved preferences, same 1400 by 900 size, shown and laid out the same way. The plain window shot should keep the same preferences, so a future tweak to the setup reaches all of them at once.

Right now saveWindow, saveViews, saveExampleProject and saveRunningExample each create their own dorvane::ApplicationSettings, set darkMode, and construct an ApplicationGUI with baseDir and no parent. saveWindow, saveViews and saveExampleProject also turn on checkBox_edp and checkBox_spectrum. saveRunningExample does not, which is why its pictures lack the two plot control panels. The three project routines then resize to 1400 by 900, call show, and run processEvents once. saveWindow only calls show and then runs its own loop of five rounds before grabbing, with no resize.

The drift comes from copying. Four near-identical blocks invite exactly this kind of slip, where a setting added to some copies is missed in another. Fixing only saveRunningExample by adding the two flags would make the output consistent today and leave the same trap in place. So I want the preference setup in one place and the size-and-show step in a second place built on top of it.

I am splitting it into two helpers on purpose, rather than one helper that also resizes and shows. saveWindow does its own show and layout loop and does not resize. Forcing it through the 1400 by 900 path would change the plain window picture, which this task does not aim to do. windowWithPlotControls returns the configured but unshown window, and saveWindow uses it and keeps its existing show and five-round loop. shownProjectWindow wraps it, resizes, shows and processes events once, and the three project routines call that. Both helpers return a std::unique_ptr so ownership and destruction stay as they are now in every caller. I will keep them in the anonymous namespace next to the routines, and add short comments saying which window each one produces.

The one deliberate change in output is saveRunningExample: it will now open the example with both plot control panels enabled. That is the point of the task, but it may change the layout the run pictures are taken under. Whatever that routine grabs probably needs a look after the change, to confirm the images still frame what they should. Everything after window creation stays untouched in each routine: the QDir::setCurrent calls, openProject on simnra_map.toml, Probe::loadExample and the temporary results directory. saveViews still sets the current directory after the window is shown, as before. Dark mode still comes straight from the caller's argument.

There is no automated test for this tool that I know of, so checking means rendering the pictures. The things to confirm are these. The light and dark running-example images now show the EDP and spectrum controls. The views and example-project images are unchanged in size and content. The plain window image is unchanged, since its path through windowWithPlotControls sets the same flags it set before. If these images are ever compared against reference images, that comparison should track the window size and the presence of both control panels across every project routine, so a future divergence shows up.